The allowed year range, 101 to 9998, is written out by hand in several places: the command-line help, the CLI year check, the year sheet, the month calculation and the planner's year spin box. The help text and the checks could drift apart. All of them should come from one definition, so users always see the same range that is actually enforced.

Today the `--year` option's help string has "Year 101-9998" hard-coded. `CheckedYear`, `BuildYearSheet` and `CheckMonthAndYear` each repeat the same `year < 101 || year > 9998` test and build their own error message. The planner's spin box has its own `setRange(101, 9998)` as well. The bounds exist because the day before the first and the day after the last are also computed, so the neighbouring years have to stay within what the date arithmetic accepts. That reason sits in a comment in only one of those places.

I am putting the bounds in one small header, `table/TableYears.h`. It holds the first and last table year, a predicate and a shared message, so the help, the checks and the GUI all read the same values. In this file I build the help text with `std::to_string` of those constants, so it should still read "Year 101-9998 (default: this year)" if the values stay the same. A test should check that the help text still shows that range, and that years 100 and 9999 are rejected with the same message everywhere.